Opening an existing history file currently reads every page of it to look for damage. With years of answers that takes a noticeable moment each time, even though the file was just checked. I want the full read done at most once per day. Other opens that day should still reject a file of foreign bytes or a truncated one by reading its header and schema. A file that is damaged inside should still be caught on the first open of the next day, before much more is written over it. Whether the full read happened today has to survive restarts.

Today `Store::Check` runs on the read-only connection that `Open` makes for an existing file. It runs `PRAGMA quick_check` first, fails if the result is not "ok", and only then reads `user_version` into `report_.fileVersion`. The cost is in `quick_check`, which touches every page. The cheaper failures, a file that is not SQLite at all or one cut short, show up as soon as SQLite has to read the header and schema. So I split the work. Every open reads `user_version` and runs a `count(*)` over `sqlite_master` to force the schema to load, and either failing gives a reason through one small `failed` helper. Only then does the day matter. I pass `now` into `Check`, compute `DayOf(now)`, and look for a `checked_day` row in `setting`. If it equals today, I return early. Otherwise I run `quick_check` as before and, if it passes, remember the day in a new member `checkedDay_`.

The mark can't be written in `Check` because that connection is read-only. `Prepare` already runs a transaction that sets `user_version`, so the `INSERT OR REPLACE` of `checked_day` goes into that same transaction, guarded by `checkedDay_ != 0`. That way the mark only lands when the full read actually happened and the file went on to be prepared. If the `setting` query fails, for instance on a file without that table or row, I fall through to the full check rather than skipping it. That keeps the worst case the same as today. The header declaration needs the new signature and the member.

For tests, the damaged-file test should open the store once on the same day before damaging it, so `checked_day` is set. Then it should assert that both random noise and a half-truncated file are still moved aside even though the full read is skipped. That pins down that the header and schema reads are enough for those cases. It would also be worth covering that a reopen on a later day runs the full check again.